Each account-set check now comes in two copies. One copy shows an error box itself and returns a bool. The other returns a short reason and is used when many account sets are processed in one run. Both copies repeat the same product test and bill queries, so the wording and behaviour can drift apart. Callers also cannot get the full message without a box appearing. I want one function per check, with no UI of its own, that gives the caller both the full sentence for a message box and the short reason for a summary row.

Today CheckAccountSetProduct, HasUnauditedBills and HasSimpleOutsourcingBills call ShowErrorBox themselves and return a bool. The product check returns true on pass. The two bill checks return true on refusal. Next to them sit ProductRefusal, UnauditedBillsRefusal and SimpleOutsourcingBillsRefusal. These run the same isAcceptedProduct test and billsFound queries again but return only a few words. So each check exists twice, the polarity differs between the two styles, and the UI dependency on ui/MessageBox.h sits in a module that should only talk to the database.

I want each check to return a small value carrying two strings. The first is the full sentence a box would show. The second is the short reason a summary row shows. Both are empty when the check passes. An explicit bool conversion that is true when there is a refusal gives all three checks the same polarity. The bill checks keep their truth meaning: true still means "there are bills". The product check flips: its result is now truthy when the account set is not accepted. That flip is the main risk, so every caller of CheckAccountSetProduct needs a look. The caller decides whether to show a box, write a row, or both. That lets the single-account path and the many-account path share one source of text. I prefer this to keeping the short functions and stripping the box out of the long ones, because that would still leave the duplicate queries.

Error behaviour must stay the same. The bill checks let query exceptions propagate rather than reading them as "no bills". The product check counts an error as a refusal, as isAcceptedProduct already does. The texts also stay exactly as they are, including the DelphiFormat substitution of the account name. The header comments need rewriting to say nothing is shown.

The callers probably include the new upgrade code that runs over many sets. They must switch from the old functions to .text or .reason and show boxes themselves where they used to rely on the check. In the tests, the RecordingPresenter goes away. The tests should assert that the text for each product code is empty exactly for the seven accepted codes and kNotOurs otherwise. They should assert the exact bill sentences, that the current database's bills do not count, and that query errors still throw.